Only the malformed-input tests can build DLL fixtures whose exports forward to other DLLs, and every non-forwarding export there always gets the same fixed code. Other tests need forwarding fixtures with code they choose. This belongs in the shared test fixture helpers.

At the moment a file-local helper, Forwarding, in the malformed-cases test takes {name, forwarder} pairs. It creates one FixtureFunction per pair and gives each non-forwarding one kRet12 as its code. It registers the names in order with the ordinal k and returns a FixtureDll, and each caller then wraps that in BuildDll. Because the helper is private to that test and hardcodes kRet12, no other test can reuse it.

My plan is to move it into the shared header in namespace kestrivo::test, next to SimpleDll, as ForwardingDll. It takes the code bytes as a parameter and returns a BuiltDll directly, the same way SimpleDll does. The behaviour stays the same: an empty forwarder means the export gets the code, and any other string becomes the forwarder text. The existing call sites in the forwarder-cycle case then pass kRet12 and drop their BuildDll wrapper, so their bytes should come out identical. The existing forwarder tests, including the RVA-position comment that follows, should keep passing unchanged.